The tray host test helper has its own private routine for running the GLib main context until a condition holds or a deadline passes. The tray tests call it through the tray_host namespace with hand-built deadlines. That duplicates main-loop pumping that belongs in one shared support place. The tray code and its tests should use the shared pumping helper with a plain timeout, so there is only one implementation to keep correct.

Right now this header defines tray_host::pump_until. It takes a std::function predicate and an absolute Clock::time_point. While the predicate is false, it computes remaining_ms. It returns false once that reaches 0. Otherwise it attaches a timeout GSource whose callback returns G_SOURCE_CONTINUE as a wake-up and runs g_main_context_iteration on the default context. TrayHostProcess uses it to wait for the pipe watch to set `readable`. The SNI tray tests use it with tray_host::deadline_in(5s). A shared support_main_loop.h offers bridge_support::pump_until, which takes a relative duration. I plan to drop the local copy and include that header instead. The functional include is then unused here.

The read path keeps an absolute deadline across several steps. Rather than rework that, I convert it at the call site with std::chrono::milliseconds(remaining_ms(deadline)). One edge case is an already-expired deadline. It becomes a zero span, so I should check that the shared helper still tries the predicate once or returns promptly. I also need to confirm it pumps the default context, since the pipe watch is attached there.

The tests switch to bridge_support::pump_until with 5s directly. deadline_in and remaining_ms stay in place because the read path still needs them. Existing tests should pin down that clicks, menu choices and late host registration are all still observed within the timeout.